The program takes its colours and default font from whatever desktop it runs on. With a dark desktop theme, its fields come out black, and the captions on its light grey panels can turn white on white and become unreadable. Message box buttons also take the theme's words and mnemonics instead of plain "OK"/"Annulla". Tests and the tour's pictures change with the machine that makes them. The program should always look the same: a light grey window, white fields with black text, a blue selection, and one fixed default font, whatever desktop it runs on.

Today this file offers fonts by role, such as fieldFont, built on a local font helper. It says nothing about colours or the application's default font, so the desktop's palette and font apply everywhere. The program's panels are drawn as light grey, so a dark theme gives them light text on light panels. That is the cause: the widgets draw with whatever QPalette the platform theme supplies.

I want a palette function next to the fonts, so the program's look lives in one place. It builds a QPalette from a fixed light grey window and white base, sets the roles one by one, and adds a few disabled colours, modelled on the shades Fusion draws with. I set every role I can, including PlaceholderText (half-alpha black), links, tooltips and highlight, so no role falls back to the theme. Setting a stylesheet per widget would miss dialogs and standard boxes. An applicationFont function returning Sans Serif 9 covers widgets that set no font of their own. Both are declared in the header with a comment on why they are fixed.

Other pieces still need work. Something, probably an applyProgramLook in a programlook module, has to install the palette, the font and probably the style on the QApplication. Some of that likely has to happen before the application exists, which suggests a prepare step. TestEnv should apply the look by default, with a static switch that lets the tour capture the desktop look for comparison. Message boxes should retranslate OK and Cancel from Qt's own "QPlatformTheme" context. Tests should check a few roles, such as Base being white, Text being black and disabled Text being the grey, and check that the application font is Sans Serif 9 once the look is applied.